Large replies such as long k-line series are first decoded into a full list and then written to JSON, so memory use and latency grow with the whole reply. Rows should be written into the response page by page as they decode. The text must stay identical, and a later bad page must still fail the call cleanly.

Today JsonWriter always starts with a fresh OutBuf, and it only moves forward. A call returns a Payload closure that writes `data` after the whole result is in memory. To stream rows, a sink needs two things. It must write into the response writer while pages arrive. It must also be able to undo what it wrote if a later page fails or the decoder restarts. So I want a mark that records the buffer size together with the comma state, plus a rewind that truncates to that size and restores the separator flag. Truncating bytes alone would leave the comma state wrong, and the next value would get a stray or missing comma.

I also want a constructor that takes an existing OutBuf, such as a kept result block. It clears the size and reserves, so the block's storage is reused instead of allocating again. OutBuf needs truncate, Adopt and detach for this. Tests should check three things: empty pages leave no trace, the streamed text equals WriteRows of the decoded list, and a failed later page gives a clean error with the next call starting fresh.